The owner-drawn menu class loses track of which record belongs to which item. If two items share a command and I remove or delete the second, the first item can lose its record and be left pointing at freed data. If someone else inserts a plain item into a loaded submenu and I then change it, its record goes to the end of the list. After that the texts and keyboard mnemonics no longer match the item positions. A menu destroyed and rebuilt after loading a resource should also still draw its new items owner-drawn. Each item should always keep its own record, in item order.

Right now, removing an item by position (other than the text-entry path) goes through DeleteEntryWithID(GetMenuItemID(nPos)). That only knows the command ID, so it probably erases the first record with that ID. When two items share ID_FILE_OPEN and I remove the second one, the first item's record is the one that disappears. The first item's item data then points at a freed entry, and the surviving record carries the text "Second". Whether I use DeleteMenu or RemoveMenu makes no difference, because both go through RemoveItem.

The second fault is in EntryForCommand. When it finds a plain item with no record, it reads the item's text and calls NewEntry(..., m_items.size()), which appends the record at the end. The rest of the class treats m_items as parallel to the item positions, offset by GetFirstOwnItem(). Appending breaks that. In the File submenu of IDR_TEST_MENU, a "&Window" item inserted between Open and Save and then changed gets its record after the last entry. EntryOf(pFile, 1) then returns Save's record, and FindAccelerator answers 'w', 's' and 'x' with the wrong positions.

For creation, I'll insert the new record at nPos - GetFirstOwnItem(), clamped at zero with std::max. That needs <algorithm>. For removal, I'll add DeleteEntryOfItem(nPos). It reads the item's type, data and ID with GetMenuItemInfoW. An owner-drawn item identifies its own record through dwItemData, so I match the entry pointer exactly. For a plain item, I take the record at its place, but only if that record's m_nID equals the item's ID. If neither lookup finds anything, it falls back to DeleteEntryWithID, so no case ends up worse than today.

I considered making DeleteEntryWithID smarter, for example by searching from the end. That only moves the bug to the other duplicate, because an ID alone can't tell shared items apart. The item data is the one thing tied to a specific item, so it is the right key. Edge cases: positions before the first own item clamp to index 0, and the ID check guards that clamped case. If GetMenuItemInfoW fails, nothing is erased, and the base DeleteMenu or RemoveMenu still decides the return value.

The rebuilt-menu case needs separate attention. After LoadMenu, DestroyMenu, CreatePopupMenu, AppendSubMenu and AppendItem, both top items should carry MFT_OWNERDRAW. GetSubMenu(0) should return the same object AppendSubMenu handed back, and the record at position 0 should be the one FindItemData finds under the submenu handle. I suspect some state left over from the loaded menu affects how later items are taken in, possibly the first-own-item offset or the popup registration. I still need to check what DestroyMenu resets before I decide whether it needs a fix too.

The tests should pin down three things. First, for both bDelete values, one item remains, its text is "First", and FindItemData(ID_FILE_OPEN) equals EntryOf(menu, 0). Second, in the File submenu with "&Window" inserted at position 1 through InsertMenuA and then changed with a null text, the record at index 1 reads "&Window" and ItemTexts agrees. FindAccelerator should then give position 1 for 'w', 2 for 's' and 7 for 'x', which shows the records after the insertion shifted correctly. Third, the rebuilt menu keeps both top items owner-drawn and maps the submenu's handle to the record at position 0.